The workbench can produce a species map with Map Image, but it gives no way to check how good that map is. Users who have reference labels for the scene have to leave the program to build an error matrix and area estimates. They want a "Map Accuracy" command that takes a class map and its reference labels, either a raster on the map's grid or a CSV of points, plus an optional mapping from reference classes to map classes. The results should appear in the Result Tables dock. The map just made should be offered by default.

The main window sends command ids to handlers through CommandHandlers. Each dialog is created lazily by an accessor such as MapImage(), which builds the dialog once and wires its result callback. OpensDialog lists the command ids whose menu entries open a dialog. Map Image's result callback already receives a MapImageResult that carries class_path, the raster it wrote. Right now nothing keeps that path, and no command exists for assessing a map's accuracy.

I'll give the new accuracy dialog the same lazy accessor pattern as Map Image. Its callback receives a vector of ResultTable and passes it straight to ResultTablesDock()->Show. I'm naming the accessor MapAccuracyChoice because it sits next to MapImage() and a function named MapAccuracy could be confused with the stats routine of that name. For the default map, MainWindow stores last_map_ when Map Image's result arrives. The dialog's Open takes that string and fills the map field only when the field is empty, so a path the user typed is never overwritten. Passing the path through Open is simpler than having the dialog read Map Image's state, and it keeps the two dialogs separate. If no map has been made yet, last_map_ is empty and the field simply stays blank.

The command id also goes into OpensDialog's set, so the menu entry is marked as opening a dialog. Elsewhere I need the enum value, the forward declaration and members in the header, and a menu entry, which I still need to check is wired.

The test runs Map Image, then runs the command and checks that the map field equals the output path. It sets the reference raster and a mapping CSV, some of whose reference classes map to nothing, then accepts and waits for the job. It verifies that no error appeared and that the "Map Error Matrix" table is in the dock.